The minimisation log file lives inside the framework module state (modOstrivel), and that holds an open file handle, so the module can't be copied. I want the module to be copyable, with the log kept by the application instead. Logging and closing at quit must keep working as they do now.

Right now modOstrivel carries both the LogFileOpen flag and the rt::TextFile LogFile itself. Every caller goes through app.fw.LogFile: Open_MinimisationLog, Close_MinimisationLog, Write_LogBlock, frmAlgo::cmdCloseLog_Click and App::EndProgram. An open file handle is probably what makes the module non-copyable, and the textfile header is only included there for that member. I'm moving the TextFile onto App, next to services, and dropping the include from the module header. A copyable wrapper around the file is the other option, but what would a copied log even mean? LogFileOpen stays in fw as plain data, and I'll add a comment saying the log itself now lives on App.

The rest is a mechanical rename: the call sites become app.LogFile, or plain LogFile inside App. The tests need the same rename, including the quit test. That test uses /dev/full so the final close fails. It still has to check that the program ends exactly once, that App's LogFile is no longer open, and that LogFileOpen is false. If /dev/full is missing, the test skips.